The root cut loop of the branch-and-bound search separates only Gomory and cover cuts. Rows mixing continuous and integer columns, such as fixed-charge or variable-upper-bound structures, get no strengthening from cover cuts. This leaves the root bound weak on many practical MIPs. Mixed-integer rounding cuts should join those rounds.

Today root_cuts runs rounds on the solved root LP. Each round collects Gomory cuts from the tableau through gomory_cuts and cover cuts from the model rows through cover_cuts, at most kCutsPerRound of each. It adds them to pool_ and re-solves, and it stops when a round finds nothing or the bound stalls. Cover cuts need knapsack-like rows over binaries, so rows with continuous columns bounded by integer ones are left alone. A mixed-integer rounding separator over the model rows handles exactly those. It complements integers at their nearer bound and takes continuous columns at their nearer bound or a variable upper bound.

I plan to call mir_cuts alongside cover_cuts with the same arguments: node column bounds, the model's row bounds, x and the per-round cap. Its cuts go into the same vector, so pool management and the empty-round exit stay as they are. The separator lives in its own file and needs a public cut type. I also need to check that strengthen_rows, when presolve runs, keeps bm_.lp row bounds consistent with what the separators read. Tests should check that the produced cuts are valid for integer-feasible points, violated at x, capped at max_cuts, and that the root bound improves on a fixed-charge model.